When the guard client cannot reach the service, its last error reads just "connect failed", or "the endpoint is not served by the guard service", with no reason. A user cannot tell a missing socket from a refused connection, a path too long for a local socket, or a listener run by the wrong user. The reason the connection layer already knows should be carried into that message, so that failures can be diagnosed without guessing.

Today handshake calls connect_within, which retries vorn::os::client_connect in time slices until it connects, gives up, or is stopped. Only the ConnectResult comes back, so handshake can only set a fixed string before returning VORN_GUARD_E_CONNECT or VORN_GUARD_E_NOT_SERVICE. The OS layer is gaining an optional error out-parameter on client_connect. It records the errno from socket, connect or fcntl, a note when the path is too long, and, for a foreign listener, either that its server's credentials cannot be read or which uid it runs as. My part is to pass that text through.

I add a std::string& to connect_within and hand its address to each client_connect attempt. Because every retry writes into the same string, the reason that survives is that of the last attempt, which is the one that decides the result. I prefer a reference to a return struct so the switch on ConnectResult keeps its shape. handshake declares the string and appends it after a colon to both messages. The connected case ignores it. I should check whether anything else calls connect_within or client_connect. Since error is a pointer, callers that pass nothing probably keep working. A test should pin down that an unreachable endpoint and a listener run by a non-root, non-matching user each give a last error with the right prefix and a non-empty reason.